When the LIMS holds the count test for a vial, the results screen should not send that vial's counts. The operator should be able to see why in the vial's detail, which should say the LIMS awaits no count. Once the LIMS releases the test and awaits counts again, the operator should be able to accept the vial and send it. It must go exactly once, without re-sending the vials already sent. Without this, counts go to held tests, or a released vial goes twice.

The results tests already cover sending on the simulator, for example that a control outside its code sends nothing. Nothing yet pins down a vial whose LIMS test is held. The send path probably checks the test's LIMS status before sending, and the vial detail probably derives its state label from the same check. That still needs a look, and other files may have to change so the held case is treated as "awaits no count" rather than being sent or failing silently. I want a test that fixes the behaviour end to end.

I hold the test in the simulator directly: I set status to 'HOLD' on the latest PrtCount run (highest run_no) for the first sample's lab. That is the row the lookup would resolve, so I avoid touching an older run. After the first cmd_Send_Click, that sample must have no counts. Then I open the detail for the vial and capture lbl_State. Which table row belongs to the held vial depends on the row order and needs checking. While the dialog is open, I flip the status back to 'PENDING' before clicking cmd_Accept. This makes the accept happen against a test the LIMS awaits again, not a stale state.

The second send must report "Sent 1 of 1", and the sample's counts must then start with "1:". The key edge case is duplication. I assert the import_PC002 send count is 3: two from the first send, plus the released vial once. A re-send of the already-sent vials, or a double send of the released one, would break that number.